When a reader refuses a file, its reason is shown only in English, whatever language the user runs the program in. Every reason any reader gives should appear in each of the six languages. There should also be a way to check that none are missing a translation.

Today each format handler can supply ReasonText, a function that turns a TIEReason into words, and that is all. The program has no list of a format's reasons. Without one, the translations have no key to look up, and nothing can walk every reason to confirm that each language has words for it. I want each handler to carry its full table of reasons, each with its English words and its translation key, as a span of TIEReasonWords. A span onto a static table costs nothing, and it can be empty where the reader gives no reasons. ReasonText can then take its words from that table.

I also need a ReasonTables function that lists the tables. The common reasons, which any reader can give, come first. After them comes each handler's table, listed only once, because a reader of two formats files its reasons under one of them. I can detect that by comparing the span's data pointer. The main window's OpenImage should return the load outcome, so callers can see the reason.

Tests should open a cut-short BMP in each language and check that all six reason texts differ. They should also check that every key in every table has words of its own in every language, and that the translations take the reason's arguments.